In the purchase window, the line dialog for a picked item and the dialog that edits an existing line can keep a line whose figures differ from what the dialog showed. If the quantity or discount box is left empty, the total shows 0. Unparsable or negative entries are also possible. A line should never be saved unless its figures are right. 确定 should refuse such entries with a clear message and leave the dialog open. The saved bill, its total and the stock must then agree with what the user saw. These tests should also drive the dialogs through their controls, the way a user does.

These tests drive the purchase dialogs with loose helpers. They call `click` and `type`, trigger actions with `N5->trigger()`, set radio groups with `setItemIndex`, and pair `setFocus` with `QTest::keyClick`. Some of these calls change a widget's state directly. They can succeed on a control that a user could not reach because it is hidden, disabled or out of focus. `supplierLookupFrame` even selects the text by hand before typing. I want every step to go through one set of `User::` helpers that act as a user would. Clicks, typing, pasting, key presses, triggering an action and checking a radio item should all probably check that the control is usable first. The sibling purchase tests and the new POS settings and member window tests use the same helpers, so these files should match them.

The real gap is in the line dialogs themselves. In `jinhuo_xz_frm`, emptying the quantity or discount shows a total of 0 in `RzEdit4`. Nothing in the tests shows what 确定 does with that. If it accepts, the line would probably carry figures the dialog never showed. The editing dialog `jinhuoxg_frm` has the same risk with its `shuliang` and `zhekou` boxes. The rule I want is that 确定 refuses with "请输入正确的数量", "请输入正确的折扣" or "请输入正确的单价", and the dialog stays visible.

I won't check each field on its own. One test, `lineDialogsSaveWhatTheyShow`, follows a bill from start to end. From the picker it chooses SP10, SP11 and SP14. For SP10, it empties the quantity, gets refused, then enters 12.5 × 3 × 0.9 and sees 33.75. For SP11, it empties the discount, pastes "abc" into the price and pastes "-2" into the quantity. Each of these is refused, and the last attempt is a valid 20 × 2. For SP14, it empties the quantity, is refused, and cancels, so the picker's lower grid keeps 2 rows. I use paste for the bad price and the negative quantity because a validator might block those keystrokes when typed, while a paste can still get through.

Back in the window, editing line 0 with an emptied quantity is refused and cancelled, and the line stays. Editing line 1 to discount 0.25 gives "SP11 x2 = 10". Scanning 6901 once more raises SP10 to x4 = 45, so `yfjine` shows 55. Saving with 确定 gives "添加成功". The ini writes for `jinhuo_ts_pas` and `printshow` are probably there so that the check prompt and printing stay out of the save path. The test collects the refusal texts in order and compares the whole list of six. That pins which field each case blames, not just that something was refused.

After the save I read `jhc`. For each row I check that `xjjine` equals `jinjia` times quantity times discount. I check that stock rose by the quantity, counting the 10 SP10 pieces already in stock. The rows must read "SP10 4 = 45.00" and "SP11 2 = 10.00", and `jh.zjine` must equal their sum. SP14 must have stock 0, which shows that the cancelled dialog added nothing.

Other changes need care. `lineItemTotal` loses its separate `setFocus` and uses `User::key` alone. Any focus the old code set by hand now has to come from the helper. `printOptions` and `checkPromptOptions` choose "Item1" and "Item2" through `User::check` instead of `setItemIndex`, so those items must exist under those names. The product side has to add the refusals to both dialogs' 确定 handlers. I still need to look at how those handlers parse the boxes, and whether negative or unparsable values already reach the save.